A cancelled call at protocol version 4 or later can go on waiting indefinitely, since the server's progress messages keep restarting the wait. Give the server a bounded, tunable grace period to end the call before the client gives up. Read failures should retire the connection, so a late reply is never taken for the next call's.

Today meltrin_sure_read takes a bare ticket. When the ticket is cancelled at version 4 or later, it writes the cancel marker and keeps reading under the caller's timeout, and readReply restarts that wait after every progress message. A server that keeps sending progress therefore holds a cancelled call open. Only the TRPC_CANCELLED path sets s->alive to 0. I want a deadline that starts when the cancel is first seen and that progress cannot reset. That deadline belongs in trpc_timing as cancel_grace_ms, defaulting to 2000, so tests can shorten it through trpc_timing_set_for_testing the same way as the other constants. I won't hard-code it in the reader.

The wire call and the test helper both hand a timeout in seconds to the locked call, so I'm adding one shared conversion. It maps 0 or less to -1, meaning no limit, and positive values go through trpc_seconds_to_ms. That replaces each site doing its own conversion; trpc_call probably did it before, and I should check. A test should check three things: a call cancelled while the server keeps sending progress ends near the grace deadline; versions below 4 still end at once; and a zero timeout means no limit.